The launcher's window-tree test also checks the exact wording and order of the spinner and palette cycle choices. That is text, not layout, so rewording a choice fails a test about the tree. The tree test should cover only how the window is built: the empty list with no ROM chosen, the remembered-placement ID, and each id sitting once on the right object.

Today TheWindowTreeAsBuilt defines a small `labels` lambda. It walks the NULL-terminated MUIA_Cycle_Entries array of the gadget found by id and compares the result with fixed string vectors for ID_SPINNER (five entries, from "Not Emulated" through "Spinner 2 as Mouse Y") and ID_PALETTE (three entries). Those lines pin user-visible strings inside a test whose subject is the object tree. Any change to a label or its order breaks it, and the failure says nothing about how the tree is assembled. I prefer to drop the check outright rather than weaken it to an entry count, because a count would still tie the tree test to how many choices a menu offers.

The rest of the test stays as it is. ROMNum is still -1 with an empty list, the window ID is still 'MAIN', and the multimap check still requires every id to appear once, on the object that acts on it. Before removing the strings I need to check whether any other test covers the cycle choices, since this may be the only place they are asserted. If nothing else does, that coverage belongs in a test about the labels themselves, not in the tree test.